The mail test suites each keep their own copy of the same setup: an item struct (a path plus its bytes, where a trailing "/" marks a folder) and a block that builds a container from those items, unregisters it, reopens it through a container instance and makes it the current container. The mail controller test, the outgoing test and the mail tab test all carry this copy. Any change to how a test container is opened must be made three times. The mail tests should share one fixture for this so they cannot drift apart.

The mail controller fixture derives from browsertest::FileManagerTest and defines its own Item. Its OpenMail makes the container with MakeContainer. It creates a folder for every item path that ends in "/" and writes every other item with WriteItem. It then unregisters the manager by id, stores dir_.file(name) in containerPath_, creates a CContainerInstance, runs Init and Open on it, and sets the opened container's id as current. Only after all that does it build the controller. OutgoingTest::BuildTab and MailTabTest::OpenContainer repeat the same lines with no changes.

I am moving the item type and the make-and-reopen step into one shared mail fixture, mailtest::MailContainerTest, which derives from the file manager fixture. It provides OpenThroughInstance(name, items). Each test class switches its base to this fixture and pulls in the shared Item with a using-declaration, so the existing brace-initialised item lists still compile. OpenMail keeps only its own part: reset the controller, return null if the instance is null, then build the controller.

I could make the helper a free function. A shared base class fits better, because the step needs window_, dir_ and the helpers protected in FileManagerTest. The local containerPath_ member goes away. I need to check that nothing else in these test files still reads it, and probably the shared fixture should hold the path if anything does. SetUp still calls FileManagerTest::SetUp directly. That is fine only if the new base adds no setup of its own, which I must keep true. A test should check that a folder item and a file item both appear in the reopened container, and that the reopened container's id is the current one.